On a detailed address-side layout, the company, department and title stand in frames of their own. When a record addresses a company as itself, with no person named, nothing prints an honorific: the name frame is empty, and the company lines carry none. The card should end with the record's own honorific, or the layout's company one (such as 御中), placed after the last company line that actually prints. A record merged next must not inherit it. Records with a named person keep the honorific in the name frame, as they do today.

Today MergeRecord and its helpers take raw address records whose fields are byte strings. Every use goes through a local text() helper that decodes CP932 and trims. MergeFormat has its own copy of the same helper. In detail mode mergeName leaves the corp, department and post fields of the name frame empty, because separate TCorpRect frames print those lines. The name frame still gets its honorific from honorFor, even when no name is set. So a company record without NameKanji prints its company lines and no honorific at all.

Before fixing that, I want the merge to work on already-decoded text. I plan to switch MergeRecord, mergeName, mergeAddress and the MergeFormat helpers to a record of trimmed QStrings, declared in core/AddressText.h. The decoding then happens once, where the record is read, instead of in each helper. The sender needs the same shape, so a SenderAddressText conversion builds one from TSenderData. Joints, joint honorifics and keywords become indexable arrays, which removes the hand-built std::array pointer lists. The company test becomes IsCompany() rather than reading PrivCorp directly. The flag's meaning in the new record probably runs the other way round, since the sender conversion sets it from SelectInfo != 2. The existing tests that build records have to set it accordingly and drop their Cp932::encode calls.

For the honorific itself, the code suggests two easy routes. One is to let the empty name frame show the honorific anyway, but it would then float where no name is. The other is to append it to the text of the last company line, but that mixes it into text that ApplyDataFormat may still convert. Instead I will give the company line its honorific separately through TCorpRect's honor field. A new step, mergeCompanyHonor, runs after the item loop and before ApplyDataFormat, using the format MergeRecord already resolves for the sender blocks. It walks the items whose role is Company, Department or Post, bounded by both Items and ItemRoles sizes. It clears every honorific first, so nothing survives from the previous record. It then remembers the last line that is visible and has non-empty text.

Only when a record exists, is a company, and has an empty NameKanji does that last line get an honorific. It takes the record's own Honor, or else TDataFormat::HonorText of CorpHonor. If the title is empty, the department line carries it. If no company line prints at all, nothing is set. A null record simply clears all of them. A person named at the company leaves every company line bare, and the name frame takes the honorific as before. The comment on mergeName should say that the detail set prints those lines in frames of their own.

I still need to look over the other callers of MergeRecord and ApplyDataFormat, and whoever fills the host's Sender, since they must now hand over the text record. The tests that built records with encoded bytes need updating too, including the sender-card and merge-honorific ones.

A parameterised test on a detailed address-side layout should pin down the behaviour with the three corp frames present. A company record with an empty title puts 御中 after the department. With a title, 御中 goes after the title. A record's own honorific, such as 各位, is kept. A named person leaves all three lines empty. The company line itself never carries the honorific, since department follows it. Merging a person record afterwards must leave every company line without an honorific.